In the synthesis view, each subject name is drawn centred over its 40-unit column at full length. Real names such as "Mathématiques" or "Physique-chimie" are wider than that, so the headers run into each other and cannot be read. Each header should stay inside its own column. If the full name does not fit, use the subject's abbreviation. If there is no abbreviation, or it is still too wide, cut the name and end it with an ellipsis. Separately, a class with no pupils currently paints nothing at all. It should still show the sheet's background colour.

Right now VueSynthese switches to size 6 and, for each subject t, passes Q(c_.Matiere(t).Nom.Vue()) straight to Texte at 20 (W + 2t − 1), 2. Nothing measures it. A column is 40 units wide, from 20 (W + 2t − 2) to 20 (W + 2t), so any centred name wider than that spills over the boundary into its neighbours. The canvas already offers LargeurTexte, so the painter can measure a string before drawing it.

I'll add a small helper, EnTete(const TMatiere&). Its budget is R(40 * et_) − 2 pixels, a little short of the column so two headers never touch. The full name comes back as is if it fits. Otherwise the helper takes Abrev when it isn't empty, and trims from there. To trim, it chops one character and appends "…" (U+2026). On later rounds the ellipsis is already there, so it chops two to drop the ellipsis plus one real character. This repeats until the text fits or only one character is left. The one-character floor keeps the loop from reaching an empty string when even a single glyph is too wide.

I prefer doing this in the painter over clipping the draw to the column rectangle. Clipping would leave a sliced glyph instead of a readable abbreviation. It also would not help the recording canvas the tests use, since it measures strings rather than rendering them.

The empty-class case comes from the same area. Dessiner returns as soon as n_ == 0, before any background is painted. The background rectangle is also drawn only when apercu_ is set. On screen the widget's own palette shows through instead of couleur[3]. I'll paint the background whenever not printing. I'll widen the rectangle by one pixel in each direction so the right and bottom edges are covered too. Only after that does the n_ == 0 early return happen. So the existing test that expected no calls for an empty class now has to expect exactly one Rectangle whose brush is o.couleur[3].

The new test has two parts. First it renders into a real QImage through TCanevasQt with three subjects: "Mathématiques"/"MA", "Physique-chimie"/"PC" and "Technologie" with no abbreviation. It checks that the pixels on the boundary between columns 1–2 and 2–3 stay the background colour across the header rows. Second it uses a TCanevasEnregistreur with wide letters (1.0 per character), so every full name is too long. Under those widths "MA" and "PC" must appear as given, and "Technologie" must come out as something starting with "Tech" and ending in the ellipsis, no wider than R(40 * z). The screen-level checks in the other test files probably depend on the background change as well, since they expect the option colour rather than white.